Stripping blanks from keys is slow. It runs once per domain when the step keys are built and once per line when removal keys are taken, and it copies character by character. Large configs should build keys faster, with exactly the same output as today.

Right now removeBlanks, removalKeyOf and the StepKeys constructor in the other file each have their own loop that appends every non-space character one at a time. Most keys have no blanks at all, so this is mostly per-character push work on text that could be copied in one piece. I want a single helper, appendWithoutBlanks, that appends to an existing string. It finds each blank and appends the whole run before it with one call, and it stops when find returns npos. I will declare it in the header next to removeBlanks. removeBlanks then reserves space and calls it, and removalKeyOf and StepKeys append straight into their own buffers, so no temporary string is needed.

Some edge cases matter. An empty input appends nothing. Leading, trailing and consecutive blanks leave empty runs, which are harmless. Tabs must stay, because only ' ' counts as a blank. Tests should check those cases against the old behaviour. They should also check that appending keeps what out already holds, and that removalKeyOf still clears the key and returns false with the key unchanged when there is no '='.